Closing the main window discards setup changes nobody has saved, and it cuts off any request, logo download or Download All that is still running, without a word of warning. The window should ask before it closes whenever closing would lose something. It should offer to save first, and it should only offer that when the setup really differs from what was last loaded, saved or started with. Separately, the port messages on standard error use their own wording, which differs from the status bar. They should say the same thing the status bar says.

Today the window only counts the edits it posts in editsPosted_, and the session thread counts the ones it takes in editsTaken_. Saving and loading the format file go through the plain post() like any other command, so neither thread learns whether the setup is now a file's. When closeEvent runs, it has no way to tell a setup that has changed from one that hasn't, or a running transfer from an idle port. PortRelay also writes its own short lines to std::cerr, separate from whatever the status bar ends up showing.

The session thread is the only place that sees the real setup, so I'll keep the truth there. It keeps storedLines_, the setup as last stored, and on each noteSetup it compares the current setup against it to set setupChanged_. Before any save or load, the comparison is with the start state. A dirty flag kept on the window would be simpler. But it would miss loads done on the session side, and it would stay set when an edit is undone back to the stored text. The comparison handles both. A new postStoring runs the save or load command. A true result means storeSetup updates the stored lines, and either way the optional done callback then goes back to the window thread with the result, which lets a save-before-close wait for its answer. Saving, loading and load-at-a-path all go through it.

The window receives a small stake through the new stakeChanged callback: whether a transfer is running, whether the setup has changed, and how many of the posted edits the session thread had seen. If editsPosted_ runs ahead of that count, edits are still in flight, and the window should count that as changed too. tellStake compares against toldStake_ with the defaulted equality and sends only real changes, so each edit doesn't cause a flood of cross-thread calls. The requestBegins argument marks a transfer as soon as a request goes out. For the port, the status text and notice are now built once in PortRelay::tell and carried in PortEvent, and standard error prints those same words. setPortTaken gives a hook that runs on the session thread with each port name before any traffic. Where it gets wired up still needs a look.

Tests should pin down the following. An edit makes the stake changed. A successful save clears it, and a failed save leaves it set. Editing back to the stored setup reads as unchanged. A load makes the loaded setup the reference. The transfer flag is up while a request is out and down once its reply arrives. The stake is sent only when it differs. The stderr line for each port event matches the status bar text.